The benchmark source for the RSS retriever places the opening brace of every function definition at the end of the signature line. Among them are MakeFeed, Feed, Host, Append, the two benchmark functions, the reporter's ReportRuns override and main. That differs from the brace style wanted for the project's function definitions, where the brace goes on a line of its own. The file should follow that style so it reads like its neighbours and so formatting checks stop flagging it. Behaviour, output and timings must stay exactly as they are.

At present every function definition in this benchmark file opens its body on the signature line. That covers free functions such as MakeFeed, Feed, Host and Append, the benchmarks BM_RetrieveAll and BM_BareCurl, MedianReporter::ReportRuns and main. Other test sources that belong with it are being brought to the style where a function body's opening brace sits on its own line. Examples there are RequestFor, Fetch, PrintTo, the TEST and TEST_P bodies, and an in-class constructor body. So this file should match.

The scope is deliberately narrow. Only function bodies move their brace. Class and struct headers keep the brace on the same line, as MedianReporter does. Control-flow blocks like the for loop and the if inside ReportRuns stay as they are, and so do lambdas passed to LoopbackServer. Trivial one-line bodies, such as the MedianReporter constructor's empty braces, also stay put. This mirrors the rule for function definitions, which formatters usually express as an "after function" brace-wrapping setting. I would rather apply that consistently than hand-pick cases. Hand-picking would leave the next formatter run to undo things. The formatter configuration still needs a look to confirm it encodes this rule, so the checks agree.

Nothing semantic changes. No statement moves between functions. kGoal, the feed contents, the interleaving argument and the median-only reporting are untouched. No new test is needed. The check is that the benchmark still builds and runs with the same results, and that the formatter reports no further differences for this file.